After each copy, the backup's size check re-reads file sizes from disk whenever the copy step did not report them, which is the case for copies made through the dialog. Every copy now reports both lengths when it ends, so the check should compare those reported sizes directly.

Today sizeCheck in BackupEngine falls back to platform::fileSize on the target or source whenever sizes.target or sizes.source is negative. The comment gives the reason: only a plain copy reported both lengths, and the dialog's copy had to have them read. If every copy path now fills platform::CopiedSizes, the fallback is dead weight, and it reads the files again after the copy, so it can see a different state than the copy itself did. I will compare sizes.source with sizes.target directly, pass them to reportSizeError, and reword the comment on ReplaceState::sizes to "the copy made".

The run-log exemption (source equal to program().path(kLog)) stays, because that file grows while it is copied. The simulated-backup dialog is changing alongside this to take its lengths from the copy. I still need to confirm that every caller of sizeCheck now gets filled sizes, including the versioned path. A leftover -1 would now be compared as it is and could raise false size errors, or hide a real one when both sides are -1. A test should pin down two things: a truncated copy raises fel_filstorlek_totalt with the reported lengths in the message, and the log file is still skipped.